Several GUI tests each open the shipped sample project with the same long block of setup code. That block copies the shipped data folder into a temporary folder, points the profile's PathData at it, installs fake services, starts the application with "--nologo" on Vzor-kancelar.kzv, and then sizes and shows the main frame. Because the block is duplicated in every test, any change to how the program is brought up has to be made in each copy, and the copies drift apart. The wanted outcome is that these tests start the program on a copy of the shipped data in one short, shared step.

Today the catalogue-sheet test builds its own TempFolder and copies every entry of KZEV_SOURCE_DIR/data into it. It installs a MemoryProfileStore whose PathData points at the copy and creates FakeServices. It then constructs CKzevApp, calls InitInstance with "--nologo" and the sample project, takes the frame, resizes it to 1200 by 800, shows it and processes events. The lamp-sheet test and the database-tree test repeat the same sequence almost word for word, differing only in the lamp-sheet test's frame size. The lamp-sheet test uses 2400 by 900.

I'm moving that sequence into a shared test-support helper under support/gui, ShippedDataProgram, started with the frame size and exposing data(), services() and frame(). A fixture base class would also work. A plain object fits better, though, because the tests are free TEST functions and some of them create other objects, such as FakeEditor, first. The helper has to own the temporary folder, the fake services and the application, so that their lifetimes match the test. start() returns a bool, so each test can keep its ASSERT_TRUE on startup.

This test doesn't use the fake services, so it only takes data and frame. That lets me drop the FakeServices, WorkbookFixture, CKzevApp and ProfileStore includes. I still need to check whether the local fs alias is used elsewhere in the file before trimming anything more. The test's assertions stay as they are: the sheet still has to be previewed from the database dialog on the shipped sample, which is what confirms the helper starts the program the way the old code did.